The drive console can only run against a real port or the built-in simulator. To look at a recorded capture of the line in the windows, we need a mode that plays the capture back in place of a port and writes nothing to the device. It should be chosen on the command line with a selectable pace, and should refuse to combine with --simulate.

Today main parses the options, may force the offscreen platform for screenshots, optionally starts the built-in simulator, runs WinMain and then stops the simulator. The options now carry replayFile and replaySpeed, so main has to act on them. Replay and simulate each replace the port, so allowing both makes no sense. I reject that pair first with its own exit code, 2. The replay has to start before WinMain, because WinMain asks WindowReplaying() to skip LoadLineSettings and to open the replay port. If StartWindowReplay fails I print its error and return 3. That keeps it apart from the simulator's failure code, 1.

On shutdown, WinMain already calls StopWindowReplay after ShutdownConsole, while the bar's widgets still exist. My call after WinMain returns covers the other exit paths. So StopWindowReplay probably needs to be safe to call twice, and that needs a look. Tests should check that the two options exclude each other with code 2 and that a missing or bad capture ends with code 3.